A job log filled from the TaskManager can show a message twice, or lose one, when task events race with the filling. The TaskManager stores a message before announcing it, so the filling may already hold messages whose events come later. Today the log decides "already filled or new?" by comparing the event's arrival with when the filling ended and by Created time. With a coarse or stopped clock, messages stamped at the latest filled time cannot be told apart that way. Each TaskManager message should appear in the log exactly once, however events and fillings interleave.

Today `AddAnnouncedMessage` builds the entry and hands it to `TakeFilledEntry`. That function drops the entry when its Created time is before `mLatestFilled` and a matching filled entry is left. It also drops it when the Created time equals `mLatestFilled` and the event arrived before `mFilledAt`, the moment the filling ended. A match is an entry among the first `mFilled` items with the same time stamp, status and text that `mAnnounced` has not yet marked. Any other entry is appended. The end of the filling is the wrong boundary. An event that reaches the server while the filling pages through `GetMessages` may bring a message stored before the page that held it, or one stored after. When Created equals the latest filled time, neither the arrival time nor the stamp can tell which. The filling can then wrongly swallow a fresh message that looks like an old one, or show a filled one a second time.

I will split the cases that can be decided from the one that cannot. The boundary becomes the start of the filling, `mFillingBegan`, set in `BeginFilling` before the first read. An event that came before then, or whose message is older than the latest filled one, is certainly in the filling. It takes a matching filled entry as before. One created later is certainly new. One created exactly at the latest filled time, while an untaken match exists, is ambiguous. I append it but remember it in `mAppended` and set `mUnsettled`. `FindFilledEntry` gains a `take` flag so the ambiguous case can test for a match without marking it.

To resolve the ambiguity I ask the TaskManager again rather than guess from clocks. `AskSettle` records how many messages were filled (`mFilledMessages`), which filling this is (`mFilling`), and when it was asked. `Settle` takes the messages after the filled ones as filled. Before that it cuts the log back to the filled entries, so the appended ones go, and afterwards it places each recorded event again. Anything stored before the question is in the answer, so `mFillingBegan` moves to the question time and those events now fall into the certain "take" branch. Events that came after the question may be ambiguous again, so `Settle` reports whether the log is still unsettled. An answer for an older filling, or for a different filled count, is ignored. It then only returns the current state, so a reload or a second settle in between cannot be corrupted by a stale answer.

To share the paging, I pull the read loop out of `LoadJobLog` into `ReadJobLogMessages`. It takes a starting offset `after` and a callback for each message, and its total check becomes `after + read >= total`. Per-message bookkeeping moves into `AddFilledMessage`, which on an exception cuts the items back to `mFilled`, so a failed message leaves no stray entry. `LoadJobLog` calls `BeginFilling` with `Clock::now()` first. A small guard stores the messages read into `mFilledMessages` however the read ends, so a later settle asks from the right offset. The header comment on `Clock` has to say "began" instead of "ended".

Whoever drives task events still has to call `Unsettled`, `AskSettle` and `Settle`. That wiring probably belongs with the event handling and needs a look. The event hold already applies every queued event before a load reads, unless the load is the event thread's own or the event thread waits for one, which fits the "came before the filling began" rule.

A test should use a TaskManager whose message list changes during an answer, with a hook after each `GetMessages` reply. It should store messages at one coarse time stamp before, during and after the filling, deliver their events in every order relative to the filling and to a settle, and check that each message appears exactly once. It should also show that a stale settle answer changes nothing.